There is no way to export the bar list on screen in Form3. Users need to send a list to a bending machine (BVBS), to Excel or to CSV straight from the editor. Today the window registry knows nothing about export windows, and the action dispatcher ignores every action name it receives, so an export request from the editor goes nowhere.

The registry in this file has three parts that matter here. `windowExists` checks keys against a fixed set. `createChildWindow` builds windows by key. `runAction` is still a stub: it casts every argument to void and returns false. Form3 is going to offer an Exportar menu that calls `context_.runAction` with "ExportarBVBS", "ExportarExcel" or "ExportarCSV" and passes the element key as a `ListChoice`. With the stub in place those calls do nothing. I will not add three more literal keys to the set. Instead I let the exchange subsystem own the mapping through a static `ExportarLista::formatOfKey(key)` that returns an optional format. That keeps the export names in one place, and `windowExists`, `createChildWindow` and `runAction` all ask that one function.

In `createChildWindow` I only build an `ExportarLista` when `context.db` is set, because the export needs the database. Without a database the key falls through. `runAction` opens the window through `main->openWindow(name)` and uses `qobject_cast` so it only continues if it really gets an `ExportarLista`. It then hands the choice over with `choose(choice)` and returns whether a window was found. A null `main`, or a failed open, returns false. `context` is still unused. Tests should check three things. Each export key exists in `windowExists`. An unknown action name still returns false. `runAction` returns false when `main` is null.